There is currently no way to mark events in the EEG stream. A user running a paradigm cannot put a marker on the data from the keyboard or from a button, and there is no way to pick up the board's trigger pins. Recordings therefore carry no event annotations beside the samples. We want event markers throughout a session. They should come from keys 1–9, from a Marker button with a chosen value and optional label, and from the board's trigger inputs when the device setting is enabled. The markers should appear on the traces, be summarised in the session info panel, and be written with recordings.

The central state struct holds everything the GUI and acquisition code share: the stream flags, the LSL outlet, and the widgets of the toolbar, the session info panel and the device setup dialog. Nothing in it records markers. The acquisition path only keeps the selected EEG rows, so there is no place for a marker source, sink or widget to live. My plan is to give the state a MarkerHub owned by value next to the stream fields. Sources add to it and sinks subscribe to it. start_acquisition can call reset() on it when a stream starts.

The heavier per-session bookkeeping goes in a separate MarkerSession: pin levels, button labels, the events file, and the deque of markers drawn on the traces. The state only holds a forward-declared shared_ptr to it. That keeps the state header from pulling in the recording and CSV headers, and only markers/marker.h gets included. I also need a TRIGGER_INPUTS device setting. The connection code reads it to turn digital-read mode on at connect, and disconnect turns it off again.

For widgets, I need the Marker button plus the value spin box and label edit from its drop-down menu, a label in the session info panel, and a checkbox in the connection group. All of these start as nullptr like the other widget pointers. Helpers such as the tooltip updater must therefore return early until the widgets they use exist. QCheckBox and QLineEdit need forward declarations. Settings load and save for TRIGGER_INPUTS still needs a look. A test should check these things: the worker receives the marker row, and the pin rows only when trigger inputs are on. split_event_rows must leave exactly the EEG rows in the block. The hub must start empty on each new stream.